The console reporter decides whether a message box asks yes/no by masking the type with its own private bit constant. Other code that handles message boxes probably needs the same decision. It should be made in one shared place so the answers agree and the mask is not copied around.

Right now ConsoleReport::OnMessageBox prints every line of the box text but the last with the "[box] " prefix. It then masks `type` with a local `kButtonBits` of 0x0F and compares the result to MB_YESNO. Any other button set has its last line printed and gets IDOK back, while a yes/no box goes on to the policy. The rule that the low nibble carries the button kind lives only in this file. Other platform message-box code probably needs the same check, and a second copy of the mask could drift.

I'll switch to a shared `AsksYesNo(type)` from PlatformMessageBox.h and drop the local constant and its comment. Behaviour should stay the same, provided the helper keeps the same meaning: `(type & 0x0F) == MB_YESNO`. I still need to confirm that in the header. A test should pin down three cases: MB_YESNO combined with icon flags still reaches the policy, MB_OK returns IDOK, and MB_YESNOCANCEL is not treated as yes/no.